The pathfinding code keeps its own private check for whether a cell lies on the walking map, separate from the one the rest of the game uses. Two copies of the same bounds rule can drift apart, and then pathfinding could accept or reject cells differently from movement, occupancy and zone code elsewhere. I want pathfinding to use the project's single shared walking-map bounds check, with behaviour unchanged: cells from 1 to the map width and 1 to the map height, inclusive, count as on the map, and everything else is rejected.

Right now this file defines a small static-style helper, InsideMap, that returns true when x is between 1 and WalkingMapWidth and y is between 1 and WalkingMapHeight, both ends inclusive. The grid is one-based, so index 0 and anything past the width or height are off the map. The helper guards every place here that indexes WalkingMap or WalkCostGrid by coordinates it has not yet validated. These are neighbour expansion in OpenNeighbour, the fallback scan in NearestClosedCell, zone painting in PaintZone, the start check in FindPath, the next step in FollowPath, and the occupant write in SwapCharacterPositions.

The need is duplication, not a wrong result. The same rule about what counts as a walking-map cell probably exists in a shared form that other systems call. Keeping a private copy here means the two can diverge. A change to map dimensions or to the one-based convention would then have to be made twice. I want one definition, so I am removing InsideMap and calling IsOnWalkingMap at each of those six sites.

I could keep InsideMap as a thin wrapper that forwards to the shared check, but that still leaves a second name for the same idea and invites someone to change the wrapper locally. Replacing the calls directly is simpler, and every call site takes two coordinates, so the swap is mechanical. Before relying on it, I still need to confirm that IsOnWalkingMap uses exactly the same inclusive bounds, 1 through WalkingMapWidth and 1 through WalkingMapHeight. If it were zero-based or used a strict upper bound, this would silently change which neighbours the search opens and which cells PaintZone touches. I also need to check that it takes signed ints or something wide enough. OpenNeighbour, PaintZone and NearestClosedCell can produce negative or oversized coordinates, since neighbour offsets and zone radii are added to edge cells. If the shared function took uint8_t, a value of -1 would wrap to 255, and the result would then depend on how that compares with the map size.

The edge cases are the map borders. A character standing on column 1 expands a neighbour at column 0, which must be rejected before WalkingMap is indexed. The same applies at WalkingMapWidth + 1. PaintZone iterates cx − radius through cx + radius and relies on the check to skip out-of-range cells. FindPath passes uint8_t fromX and fromY, so there only the zero and upper-bound cases matter. SwapCharacterPositions writes Occupant only when the swapped position is on the map, and that guard has to keep holding for characters parked off-grid.

Beyond this file, the shared function must be visible here, so it probably means including the header that declares it if that is not already pulled in. I should also search the rest of the project for other private copies of the same bounds test and for any remaining references to InsideMap, which should now be none.

A test should pin the boundary behaviour through the public entry points. FindPath from a start at 0 or beyond the width should return 0. A search from a corner cell must not read outside the grid and should still find a path to an adjacent reachable cell. PaintZone centred on an edge cell should mark only in-range cells. A path that would step off the map should make FollowPath release the slot and return 0.